The program records no history of answers given while testing, so learners can't look back at how they did on a file over time. Each answer should go into a study history that can be exported and cleared. Recording should be switchable in the options, on by default, and the choice should survive restarts.

Today LoadSettings and SaveSettings move each TSettings field to and from the settings store by name, using helpers such as ReadString, ReadFontSize and WriteInteger, and SaveSettings then calls sync. TSettings now gains a KeepHistory flag, default true, that decides whether answers are recorded, and the options dialog carries it as a checkbox. Unless this file reads and writes the flag, turning history off lasts only until the program closes. So I read KeepHistory with ReadBool under its own key and write it with WriteBool next to the other values. Giving ReadBool a default of true matches the struct default, so existing installs with no such key keep recording.

The flag sits beside the options record rather than inside it. The struct comment says that record's bytes stay as they are, so a separate key is the right place for it. The settings round-trip test should flip KeepHistory to false in its changed set and compare it after a save and load.